When the time-range LLM call fails, the error text quotes part of the LLM's reply, cut to a fixed length. If the API key sits across that cut, a leading piece of it stays in the message instead of being masked. Error messages should never carry any part of the key, whatever its position.

Today `callLLMForTimeRange` builds the full message first, with `quoteCapped` shortening the body or content, and only then runs `scrubKey` over the result. That order fails when the key straddles the cap. The quote keeps only a prefix of the key, and that prefix no longer matches the key, so it passes through unmasked. The same thing probably happens on the validation path: `validateTimeRangeResult` quotes the bad value cut short, and `scrubbed` runs afterward. Scrubbing the finished string again cannot help, because the cut has already happened. So the order has to flip. On the non-200 path I scrub `resp->body` and then cap it. On the JSON-parse path I scrub the parser message and the content separately, then cap the content. For validation, I build a copy of the result with its start and end times and dates scrubbed and run `validateTimeRangeResult` on that copy to get the message. If the scrubbed copy happens to pass, I fall back to the scrubbed original error.

The test has to place the key right at the cut. A 500 body is padded by `kTimeRangeLLMQuoteBytes - 8 -` the JSON opening, followed by the key. A second reply carries a start time of sixty 'z' characters plus the key. Both messages must lack "sk-very" and contain "***".